The availability report needs tests for a device whose last change in the range is to an unnamed state code or to no state at all. That tail, up to the range's end, should count as unknown. Today no test covers it.

The availability query is being rebuilt. The per-state sums in sumsByState are giving way to a per-state predicate, isState, and eachState, and the state before the range is now looked up by device type and code. The query's unknown column is meant to catch any code no table names and also a NULL state. With SQL's NULL semantics, a NOT IN over a NULL column yields NULL rather than true, so I write the NULL check out explicitly. The existing cases only put an unnamed code in the middle of the range, followed by a named one. Nothing checks a final period that runs to the range's end in such a state, and that open-ended last period is where a reworked query most easily drops or misfiles time.

I add two cases to the table. In the first, the only change is to code 9, on the 21st, leaving 20 days in the first column and 11 days unknown. In the second, the device enters state 2 before the range through a change on 20 April, then changes to NULL on the 21st. That gives 20 days of state 2, taken from the lookup of the state before the range, and 11 days unknown. Both should hold on every engine the parameterized test runs against.